vesk has no application icon of its own. Its windows show the platform's generic icon, launchers and docks have nothing to show, and on Wayland the compositor cannot link a running window to its desktop entry. We want one icon for vesk, used both as the window icon and as the installed hicolor theme icons: PNGs at the usual sizes from 16 to 512 pixels plus a scalable SVG. They must all be the same picture, never a stale or badly converted copy. On high-DPI screens the window icon should be drawn sharply at the real pixel size, not scaled up.

Today the launcher's preparation step sets the Fusion style and registers and applies the bundled fonts, but it gives no window icon, and launch sets no desktop file name. The design-system test suite checks symbols, text measurement and the metric card, and nothing about an application icon. I am giving vesk one drawing of its icon, made in code, which paints at whatever pixel size is asked for. The application sets it as the window icon in prepareApplication. The desktop file name is set to the build's application id, which lets a Wayland compositor match the window to the installed entry and its icon.

The risk I care most about is drift. Shipping hand-made PNGs and an SVG as static assets would look simpler, but then nothing would keep them equal to what the window shows, and an old export could sit in the icon directory forever. So the build should produce the installed files from the same drawing code. This test file should then show that the files on disk really are that drawing. I mean to read them from the build's icon directory under hicolor, at the same paths the installer uses.

For the PNGs, I add a data-driven test with one row for each side in 16, 22, 24, 32, 48, 64, 128, 256 and 512, plus a scalable row. Each PNG must be exactly side by side pixels. Once converted to ARGB32 premultiplied, it must match the engine's image at that side exactly. The format conversion matters because a loaded PNG can come back in a different QImage format even when every pixel agrees, and comparing QImages across formats would fail for no real reason.

The SVG cannot be compared bit for bit. Its renderer antialiases differently from QPainter drawing straight into a raster image. I load it with QSvgRenderer, require it to be valid with a default size of 64 by 64, and render it into a transparent 128-pixel premultiplied image. Then I sum the absolute differences over red, green, blue and alpha against the engine's 128-pixel drawing. The test passes if the mean per channel stays below 1.5 and prints the mean when it fails. That is loose enough for edge antialiasing but tight enough to catch a lost gradient, tile or leaf, which is the point of keeping those elements in the SVG at all.

The second test pins down device resolution. I ask the application's window icon for a 32 by 32 pixmap at a device pixel ratio of 2.0. It must be 64 by 64 physical pixels with that ratio. After resetting the image's own ratio to 1 and converting the format, it must equal the engine's 64-pixel image exactly. An icon that drew at 32 and scaled up would fail this, and that is exactly the blurry result I want to rule out.

Some other things have to change with this. The test needs QApplication and QSvgRenderer, so the test target must link Qt's SVG module. It also needs VESK_ICON_DIR and VESK_APP_ID defined at compile time. The window-icon test only makes sense if the test application goes through prepareApplication, or otherwise sets the same icon. I still need to check that TestApp does this. The build step that writes the PNGs and the SVG also has to run before these tests, so that they read fresh files rather than missing ones.